When the whole-words option is on and the pattern is a regex that uses "|" or "&", the whole pattern is wrapped in a single word boundary. Only the first alternative gets a start edge and only the last gets an end edge. So "cat|dog" matches inside "catalog hotdog". Each alternative and conjunct should have to match a whole word on its own. A "^" or "$" anchor should count as the word edge itself.

Today PreparePattern puts "\<" in front of the whole non-literal pattern and "\>" after it. Before that it turns a trailing unescaped "$" into "\r\n". That has three problems. The boundaries bind only to the outer ends of "a|b&c", so the inner alternatives get no edge. A pattern starting with "^" gets a needless "\<" in front of the anchor. A "$" turned into "\r\n" is followed by "\>" after the line end. I want to split the pattern on top-level "|" and "&" and wrap each piece on its own. A piece that starts with "^" gets no leading "\<", and a piece that ends with an unescaped "$" gets no trailing "\>". The trailing "$" conversion should run after the wrapping, so the last piece can still become "\r\n".

The split has to skip "\|", and also a "|" or "&" inside a byte class. That means handling "[^...]", a "]" that comes first in a class, and escapes inside a class. The literal path stays a single word, because its "|" is already escaped. The PreparePattern tests should cover several things: mixed "|", "&" and anchors; escaped and in-class separators; and the literal case. A search-run test should check match counts such as "cat|dog", "^abc" and "a[|]b".